A continuous quadratic program whose objective can decrease without limit is not reported as unbounded: the interior-point solver runs on it and ends with some other status. Such programs should end Unbounded when feasible and Infeasible when not. The MIQCQP algorithm choice 3 also goes away.

Right now the non-integral branch of solveQuadratic passes the relaxed setup straight to solveNlp. The interior-point solver has no good way to recognise an unbounded objective, so it probably stalls or hits the iteration limit before continuousResult reads the outcome. I will call solveContinuous instead. It first looks for a direction of unbounded descent with findUnboundedRay. If it finds one, it solves a feasibility-only version of the program and turns an Optimal end into Unbounded with no point. An infeasible program keeps its Infeasible end. If there is no ray, it falls through to solveNlp as before. Checking for the ray first is better than guessing from a failed solve, because that case is ambiguous.

On the integral side, solveBonmin loses its boolean, so alg 3 no longer exists. I will need to check what now happens when a user sets alg to 3: with this dispatch it falls to outer approximation. I also need to make sure continuousResult handles an Unbounded end with an empty x, and that keepPoint accepts it. Tests should cover a feasible unbounded convex QP reporting unbounded, an infeasible program that has such a ray reporting infeasible, and an ordinary bounded QP giving the same result as before.